The scan-location list gets slow on long profiles. It keeps no copy of the names, so every draw, every key and every look-up of an entry walks objectList again from the head. Near the end of a profile with tens of thousands of places, one scroll key costs a walk over almost the whole profile. I want the far end of a long profile to respond as quickly as the start. What the list shows, which entry it focuses and what it edits must not change, even after names are added, deleted, re-kinded or replaced by a load, including changes made behind the list's back.

Right now the walk over shown entries only starts at the head of objectList. It steps through each record's name chain and skips names whose kind lies outside [kindLo, kindHi]. Drawing walks the columns from topItem with that walk. entryAt, getText, focusing and the Space and Del handling each walk again to reach their index. With range allowed up to 0x7FFF, an entry around 30,000 takes a walk of that length each time, and a draw may do several such walks. That is the cost I want to remove.

My plan is to remember where every 32nd shown entry stands, as its record and its name. A walk then starts from the nearest remembered place at or before the wanted index, and it records new places as it passes them. The header already promises that the list keeps no copy of the names, and I want to keep that promise, so I won't cache the entries themselves. I also don't want to update the remembered places at each edit the list makes. Names reach objectList from outside as well: addPath on the head record, setKindByClass, and a whole profile load. Instead the profile gets a version number that every change to the list bumps: adding a record or name, removing one, truncating, freeing, re-kinding, or setting defaults. The list compares that number with the version its places were found under and drops them when the two differ. The profile tests should pin down which operations bump the version. A find should not, and neither should an add that changes nothing.

To support this, the entry walk moves out of the anonymous namespace and becomes a nested class of TListViews, with a constructor that starts at a given record and name. walkColumns gets a per-entry callback, so drawing can lay out and fill a column in the same pass. It also gets a perColumn > 0 guard so that a degenerate height cannot loop forever. A negative index should give a walk already at its end.

The edge cases I need to handle follow from this. A place can point at a name that has been freed, which is why any change at all discards the places. Records without names must be stepped over. Hidden kinds (17 in the test) must not count. Re-kinding 16 to 17 hides an entry and shifts every index after it. A load can replace every record while range is stale, so the list has to draw correctly both before and after addObject(0, nullptr, 0) recounts.

The test builds a 40,000-name profile of mixed record sizes, hidden names and empty records. Going through addPath would make each add a look-up, so the test needs a quick builder that links names onto the last record. It then checks every row, the focused cell's colour (0x31) and getText against a layout computed from a plain head walk. It runs this at entry 30,000, after arrow, Ctrl-PgDn and Home keys, and after deletes, adds (one behind the list's back), kind changes and a reload. The range must stay at 0x7FFF.

Separately, I want a test that pins down Space on an entry of kind 3, which carries both marks. It should become 4, set settingsModified, keep range unchanged, and show neither mark nor the marked colour, both before and after the change.